The clock tests leave parts of the settings file behaviour unchecked. A file that sets only some keywords should keep the defaults for the rest: the window starts at (100, 100), height 400, bezel on. Nothing checks this, and no test covers a file that gives no position at all. Separately, the expected time for a huge network minute value is written with the same arithmetic the clock probably uses, so a shared mistake would go unnoticed. I want both points checked directly.

In the minutes-of-the-day cases, the "huge from the network" entry computes its expected hour and minute as 2147483647 % 1440 / 60 and 2147483647 % 60. That probably mirrors the implementation, so the test confirms the code against itself rather than against a known answer. I can work it out by hand: 2147483647 mod 1440 is 127, which is 2 hours and 7 minutes. So the expectation should be the literal {2, 7, 0}, and the case name should say the value is taken modulo a day. The minute part, 2147483647 % 60, also gives 7, so the old form agreed with this by coincidence of structure, not by independent reasoning.

In ClockConfig, the case just before the refusal cases checks only x, y and width. I'll add checks that height is 400 and bezel is on, so unset fields keep their values. Then I'll add a new case where the file is just "width 300". ReadClockConfig must succeed and fileFound must be true. x and y must stay at the starting (100, 100), width becomes 300, height stays 400, and bezel stays on. This pins that a missing position leaves the window where it starts instead of zeroing it. The default position of (100, 100) is my reading of the default, and it is worth a look at ClockConfig before relying on it.